When the object properties dialog writes a pending event mask with the signal-group bit set, it bumps the light's tlo_use_sg_cnt. If that count already sits at the largest int, the increment overflows to a negative value. The count should stay at its maximum instead.

In writeEventMask, once eventMaskChanged is set, I read tlo_use_sg_cnt from the light with HostCall::read and toInt(). If the SignalGroupBit is set in eventMask I write back useCount + 1, otherwise 0, and then write the eventMask itself. Adding one to INT_MAX is signed overflow in C++. In practice it wraps to a large negative count, which is undefined behaviour and probably misleads anything that reads the count as a usage tally. So I cap it. If useCount is below std::numeric_limits<int>::max(), I add one. Otherwise I keep it as it is. I need <limits> for that.

I prefer this over widening to qint64, because the property is written as an int. Other paths stay the same: a clear bit still writes 0, and a missing value reads as 0 and becomes 1. A data-driven test row should start the count at 2147483647 with mask 0x20. It should expect tlo_use_sg_cnt to stay 2147483647 and the eventMask to be written as 32.